Tests can only ask how long the calling thread has waited for a processor. That reading is hidden inside the helper that times the calling thread's own work. Some tests need the same figure for another thread or process, given its id. Today each such test would have to parse schedstat again on its own. The run-delay reading should be usable from outside this file for any thread or process id, with zero still meaning the calling thread.

At present the file has a `RunDelay()` in its anonymous namespace. It opens /proc/thread-self/schedstat, reads the first two numbers (time on a processor, time waiting for one) and returns the second as nanoseconds. If that read fails, it throws a runtime_error whose message names OwnTime. `Now()` reads it on both sides of a steady_clock reading and retries if the two readings differ, and `OwnTime` uses `Now()`. Because the function has internal linkage, nothing else can reach it. It is also fixed to the calling thread.

I plan to move `RunDelay` out of the anonymous namespace and give it a `pid_t pid` parameter. A pid of 0 keeps the /proc/thread-self path. Any other value builds "/proc/" + the pid + "/schedstat", which needs <string>. The function now has callers other than OwnTime, so the error message should say RunDelay and include the actual path. The comment on `Now()` needs to explain that it takes the calling thread's run delay, since that is no longer clear from context. `Now()` still calls `RunDelay()` with no argument, so the header probably has to declare the function with a default of 0 and include whatever provides pid_t. The function must also be defined before `Now()` uses it, or declared ahead of it, and I need to check the declaration order.

The pid check only tests for zero. A negative pid or one that no longer exists just makes the read fail, and the call throws. A test should check three things: pid 0 gives a non-decreasing delay for the calling thread, a live thread id (for example the result of gettid) can be read, and a bogus pid throws with the path in the message.